The comparison screenshot tool captures the yearly editor only in its clean state. The editor now reads a TSX return typed as a per cent, shows what it was read as next to the field, and explains an amount it cannot read. None of that appears in the screenshots. I want one extra screenshot per palette, at 960x640, showing the editor in that state, so the new feedback can be reviewed visually.

The screenshot program imports the sample CSV, builds ten yearly rows, and saves PNGs per palette and size. The last step opens the yearly editor with editSelected, settles, and saves "editor-…" as the closure's return value. I keep that grab. If it fails, I return false, and at sizes other than 960x640 I stop there. That adds only two files per run, not four, since the smaller window is enough to check how the message and the "= 21.7 %" label fit in a narrow layout.

For the extra state I find the TSXYearEditorView under the window with findChild. Through its field accessor I set the TsxReturn field to "21.7%" and ActualEnd to "12,34,5". The view appears to connect textChanged to its reading update, so setText should be enough to trigger both the read-as label and the refusal message, without simulating keystrokes. I still need to check that "12,34,5" really is refused by the typed-input reader and not accepted as a loosely grouped number. Then I settle again and save under "editor-message-". The new include for the editor view is needed. The header comment should list the extra file so that whoever runs scripts/comparison-screenshots knows to expect it. This is not a test, so nothing here asserts. The behaviour itself is pinned down in the comparison tests.